The simulated GPS unit sits on the line from the moment a test starts, and it never leaves. So there is no way to exercise a station that waits for a unit to be plugged in, updates it, notices it was pulled out, and then picks up the next one. The simulator should model units that arrive after a delay, stay for a while after their memory check, and leave. Each later unit should have its own serial number and fresh memory, so station-level flows can be tested end to end.

Today the simulated unit answers as soon as it is connected and keeps answering for the whole run. In the constructor only the faults are applied. OnHostBytes and WholeMessageLength gate on connected_, erasing_ and the baud rate, and nothing says whether a device is physically there. I'll add a present_ state. When absentMs is positive, present_ starts false and an Arrive event is scheduled. Once the memory check finishes and stayMs is non-negative, a Leave event is scheduled. On leaving, the unit drops back to text mode and clears its table, sentence and request buffers. If the nextSerials list still has entries, it takes the next serial and resets the report, the flash and parameter images (filled with initialFill) and the block addresses, then schedules another arrival. While absent, host bytes are logged as dropped with a reason instead of being parsed.

Doing this through the existing Schedule/Poll event queue, rather than through an external toggle, keeps it deterministic on the virtual line clock. The test should pin down the timing and the state changes. The unit must be silent before its absence elapses, answer with the original serial and still answer partway through its stay, and be gone once the stay has passed. After another absence it must come back with the next serial and a flash digest equal to a freshly filled image.